Each spacing finding currently stores its whole message, for example "spacing 12.34 DBU between layer metal1 and layer metal2 (min 40)". Most of that text is the same for every finding of a check, so a check that reports many findings keeps many copies of it. Findings are meant to stay small, and the rule is already shared between them for that reason. The shared end of the message should be held once per check as well. Every finding's full message text must stay exactly as it reads today.

Today `Violation` holds a `shared_ptr<const DRCRule>` and a full `std::string message_`. In the spacing check, `violations_of` builds the tail once with `message_tail`, but `gap_violation` still copies it into every finding's message. So the saving stops at formatting, and memory still grows by the tail's length per finding. I want the tail to sit next to the rule in one shared object, which I'll call `ViolationCommon`, holding a copied `DRCRule` and a `message_tail` string. Then `SharedRule` takes the tail in its constructor and moves it into that object when `get()` first makes it. The finding keeps only its start, "spacing " plus the distance. That start is probably short enough to fit in the string's inline buffer, so it needs no allocation of its own.

The cost is that `message()` can no longer return a reference. It has to return a `std::string` by value, joining the start and the tail, and returning the start as it is when the tail is empty. Callers that kept the reference need a look. The `make_violation` overload that takes a plain `const DRCRule&` wraps the rule with an empty tail, so its message passes through unchanged. `rule()` and `severity()` now read through `common_`. Tests should pin the exact message text in both the single-layer and two-layer forms. They should also check that findings from one check share one common object, and that findings built through the plain-rule overload return their message unchanged.